On engines where a CASE or COALESCE does not have a single type, the translated expression keeps each row's result as that result gives it. T-SQL types the whole expression by precedence. Take CASE WHEN p THEN 3 ELSE 1.5 END, or COALESCE(int_col, CAST(x AS decimal(…))): on the server an int result here is a real. On SQLite it stays an integer, so a later division truncates (3 / 2 gives 1, not 1.5). Results then differ from the server. Such expressions should come out as reals whenever a decimal or float is evident among their results, as bigints already do.

Today `caseText` handles engines where `d_.caseHasOneType()` is false by collecting the THEN and ELSE token ranges. If `holdsBigint` finds a bigint conversion in any of them, it wraps the CASE in `d_.bigint`. COALESCE does the same in `call`, but only when `holdsBigint` sees a bigint over the whole argument span. Nothing looks for decimals or floats. A CASE mixing an int column with 1.5 reaches SQLite unwrapped, and rows that take the int branch carry an integer. Integer division downstream then disagrees with T-SQL, where the CASE is decimal for every row.

The cause is that type precedence is modelled only for bigint. I want a second kind of evidence: a conversion to decimal, numeric, float, real, money or smallmoney, or a numeric literal whose text contains a point or an exponent ('.', 'e' or 'E'). Rather than add a parallel `holdsReal`, I'll generalise `holdsBigint` into `holds(begin, end, Evident)`. The walk over groups, calls, CAST and CONVERT type names, the first-argument rule for ISNULL and NULLIF, and COALESCE's all-arguments rule is identical for both. Only the leaf test differs: the literal check applies to Real alone, and the type-name check compares against bigint or against the real family. I'll also let ROUND and ABS pass their first argument's type through, since `ROUND(1.5, 0)` or `ABS(CAST(… AS float))` is evidently real.

The precedence order matters. A decimal or float outranks bigint, so `typedResults` first scans every result for Real and returns `d_.real(text)`. Only then does it scan for Bigint and return `d_.bigint(text)`. Otherwise it leaves the text alone. Both `caseText` and the COALESCE branch of `call` use it. COALESCE now goes through this path whenever the engine lacks a single CASE type, with `argList()` as the result ranges. It no longer requires a bigint to be present.

There is one subtlety inside nested CASEs. Previously `holdsBigint` recursed over the whole CASE body, WHEN conditions included, so a bigint cast inside a condition counted as evidence. That was wrong even for bigint, and for the literal rule it would be worse: WHEN x > 0.5 says nothing about the result type. So I'll factor the THEN/ELSE scanning out of `caseText` into `caseResults` and have `holds` recurse only into those ranges. Sub-selects stay skipped as before, since their type comes from elsewhere. An integer literal such as 3 stays non-evident, and so does a plain column reference. The feature is evidence-based and will miss reals that come only from column types. That is acceptable for now.

Other pieces have to change too. The header gets the `Evident` enum, the new declarations and `<utility>`. `Dialect` gets a pure virtual `real`. `SqliteDialect::real` wraps the expression in a new `tsql_real` function, which turns an integer into a double and passes everything else through, NULL included. `PgDialect::real` returns the expression unchanged, since Postgres already unifies CASE types.

For tests I'd pin down several cases. CASE WHEN p THEN 3 ELSE 1.5 END divided by 2 should yield 1.5 on the int branch under SQLite. COALESCE(int, CAST(… AS decimal)) should behave the same way. A CASE holding both a bigint cast and a decimal literal should become a real, not a bigint. A 0.5 inside a WHEN condition alone should not trigger anything. A decimal hidden in a sub-select should be ignored. I'd also extend the random generator so that some real-typed CASE and COALESCE expressions mix an int result with an evident real, either a literal or a cast, and the differential comparison then exercises this path.